The command-list file tests carry their own small helper for writing a 32-bit little-endian count. Other tests that check saved bytes probably need the same helper, and copying it into each file invites drift. I'd like the helper to live in one shared place.

The tests for saving an untouched list and for the save-then-load round trip also cover much the same ground. They should become a single test that walks the whole flow: untouched save, filled save, reload. That test should also confirm that no message is shown anywhere along the way, not only during the first save.

Right now this test file defines `Le32` in its anonymous namespace. It builds a four-byte `QByteArray` with `qToLittleEndian`, and that is the only reason `<QtEndian>` is included. The helper is generic. Any test comparing on-disk bytes wants it, so I'm moving it into a small shared test header and including that here instead. Whatever goes in that header needs the same signature, `QByteArray Le32(quint32)`. It also has to be inline or header-only so that several test files can include it without clashing symbols; I'll check how the header is compiled into the test target. Once the local copy and the `QtEndian` include are gone, nothing else in this file changes for the helper. The expectation `Le32(200) + QByteArray(400, '\0')` stays as written.

The first test saves the untouched list to "empty.TCF". It checks that the bytes are the count followed by 400 zero bytes and that `LastFileName()` and the file-name box show the path. It also checks that `m_messages.texts` is empty. The second test fills the grid, saves, loads and compares rows, bytes and the current file name. Each one starts from a fresh fixture, so the untouched-save checks don't depend on being first. I'm folding them into one test that opens with the untouched save and then continues with `Fill()` and the round trip. Folding is simpler than extracting a shared fixture step, and it also checks that a second save to a different path correctly replaces the current file name.

I'm moving the empty-messages assertion to the end of the merged test. It should now cover every save and load in the sequence, including loading the short file. If any step there raises a warning or error dialog, the test fails. The merged name says so: the same list, the same bytes, and the current file after the whole run.